The Windows program and the Linux program can share one settings file. Right now, when the Windows build rewrites that file, it can drop keys that only the Linux build's capabilities use. That means settings are lost after switching programs. Every known key should survive a write by either program.

The Qt form now declares every capability's settings on station_.settings through DeclareProgramSettings, right in its constructor. The file writer and the tests do the same before reading or writing. Rotator, sky, predict, service and window geometry are all reached through Load/Store calls on station_.settings now, instead of their own members. The Win32 TForm1::Create never makes that declaration. The settings store there probably only carries keys that have been declared. So when this program writes the file, any key it does not declare, such as one written by the Linux program, is probably not carried through.

The fix is to call DeclareProgramSettings(station_.settings) in Create. It goes after the window check and before RunHandler runs ::FormCreate, because FormCreate probably reads the file. If the declaration came after that read, the keys would not be there when the file is loaded. I use the shared declaration rather than listing only the keys this build touches, because the point is to carry keys it never uses. A test should write a file holding, say, rotator and sky keys, have the Windows path read it and write it again, and check that those values are unchanged.